The puzzle-win end-to-end test checks the game log for a raw fragment, the win box's layout file name followed by `" opens`. That ties the test to one log wording, so any rewording of the line breaks it. It also only checks that the box appeared at least once, although the test promises the win box shows exactly once. The test should count dialog openings by the win box's name in the same dialog-line format the other window tests rely on, and require exactly one opening after the winning pair and none on the revisit.

Today the test holds a constant with the text `msg_box_puzzle_win.xml" opens`. After the last pair it asserts with find from the mark that the text occurs somewhere later in the log. After the restart it asserts that the text never occurs. Both checks are plain substring matches on how the layout path happens to be printed. The first one cannot tell one opening from two, so a doubled win box would pass. That contradicts the test's name, TheLastPairWinsThePuzzleAndTheWinBoxShowsOnce.

The shared helpers already describe dialog lines at debug level as `dialog "<name>" takes input` and `closed`. dialogLinesSince counts the lines that contain `dialog "` and end in a given state. I will add an opens state and an optional name filter. A line counts only if the name appears after the `dialog "` marker, so both a dialog name and a layout file containing it match. The empty default keeps the current callers as they are. With that in place the win test asks for exactly 1 opening of `msg_box_puzzle_win` since the mark, and 0 since offset 0 in the restarted run. The constant becomes just the bare box name.

The social test's check for the share-reaction box has the same raw-fragment shape and should move to the helper too. The helper clamps the start offset to the log size, and a mark that lands mid-line only trims that line's start, so the count stays sound. The tests should pin down that the box opens exactly once and that a revisited puzzle never reopens it.